The collab store's import calls, importMessage and importArchivedActionRow, take a dozen or more positional arguments. Many of them are optional strings that callers fill with std::nullopt, so calls are hard to read and easy to get subtly wrong by shifting a value into the wrong slot. Callers, tests included, should name only the fields they set, so that each call reads clearly and a misplaced argument cannot slip through.

Today importMessage takes id, taskID, docID, threadID, roundID, authorKind, authorName, authorClient, body, anchorJSON, state, createdAt and replyTo positionally. importArchivedActionRow is similar, with twelve parameters. The pack importer already holds a row object per message and action, yet it unpacks every field just to pass it back. Test helpers end up writing runs of std::nullopt. Several adjacent parameters are optional strings, such as authorName and authorClient, or session and provider, so swapping them compiles silently. I'll have both functions take the pack row types directly. importMessage will take LirvexPack::MessageRow, and the action import will probably take the matching pack action row type. The importer then forwards each row as is. This reuses an existing type rather than adding a parallel struct.

In this fixture the helpers become designated initializers. The fields a helper omits have to default to nullopt, so I need to check that the row structs keep their declaration order matching the initializer order used. createdAt and seq must be set explicitly wherever they lack a default. The existing test assertions should keep passing unchanged, which pins down that the stored rows are the same.